There is no way to see the order in which units bind and unbind their style hooks on the style engine. A test needs to check that the control pack registers its hooks at start-up, and unregisters them at shut-down, in the expected sequence. The engine should report each register and unregister call as it is made.

Today RegisterStyleHook and UnRegisterStyleHook only change FRegistrations. Afterwards a test can ask FindStyleHookClass what is bound. It cannot learn the order of the calls, and it cannot learn about calls that changed nothing, such as a repeated registration that returns early or an unregister that finds no match. I am adding an optional callback, stored as FObserver and set from outside, that takes a register/unregister flag, the control class and the hook class. I prefer this to keeping a log inside the engine: a log would grow forever, whereas a callback costs nothing when it is null and lets the test build whatever trace it wants.

The callback fires at the start of each call, before any search. That way every call is reported, including duplicates and unmatched unregisters. The one exception is a null argument to RegisterStyleHook: that call returns before anything happens, so it should report nothing. The test should expect the pack's three hooks to register in its start-up order and unregister in its shut-down order, with the platform hooks registered earlier left out of the trace.